The shell-link tests are harder to read and maintain than they need to be. The fixture builds the fake profile one folder at a time, so it has to know every intermediate level between the profile and the Programs folder, and it must be kept in step whenever that layout moves. Each shortcut check also repeats five separate field assertions after a presence check. I want the setup to state only the folders the tests use, and each shortcut to be checked against its expected contents in one comparison, with no change to what the tests cover.

The fixture constructor clears the profile with RemoveTree and then calls CreateDirectoryW in a fixed order: the profile, Desktop(), then "\AppData" and "\AppData\Start Menu" under the profile, and finally Programs(). CreateDirectoryW makes only the last component of a path, so the order matters and the intermediate levels are written out by hand. That ties the fixture to where Programs() happens to sit. What the tests actually need is for Desktop() and Programs() to exist.

I'll ask for just those two and let SHCreateDirectoryExW create whatever parents are missing, including the profile itself. Desktop and Programs are probably both under profile_, which is why the old code made the profile first. That makes the explicit profile and AppData steps unnecessary, and RemoveTree still leaves a clean start. The return value goes unchecked, as the old CreateDirectoryW calls' did. Because the tree is removed first, an "already exists" result shouldn't arise.

In the two shortcut tests, DesktopShortcutReadsBackAsRequested and the two-level program-group test, each loads the link into an std::optional<LinkFields>, asserts that it is present, and then compares target, arguments, description, iconPath and iconIndex one at a time. I'll compare the result of LoadLink directly with a braced LinkFields built in that same order. A missing link then fails the comparison instead of needing its own ASSERT_TRUE. This needs LinkFields to support equality, and the optional comparison needs gtest to be able to print it, so a failure still shows which field differs. I need to check LinkFile.h for an operator== and a printer, and confirm that the members are declared in the order target, arguments, description, iconPath, iconIndex, since aggregate initialization depends on that order.

The expected values stay the same. The desktop link is Product() with empty arguments, description "Quillmark 3.90", icon Product() at index 0. The uninstall link is Product() with "/uninstall" and "Uninstall", its icon taken from library at index 3. The folder listing check for the program group is unchanged. A related cleanup is happening in the registry and setup-run tests, which use shared helpers such as StoredString and WriteStringInView in place of raw reads and writes, so this file fits that direction.